When the data file exists but is not a valid ZIP (truncated, damaged, or some other kind of file), startup still says only "Data file not found.", which is misleading. In that case the error should name the file and say why it cannot be read. A truly missing file should keep the plain message.

Today the Loader constructor passes whatever findArchive returns straight to openArchive. On any nonzero result it shows one fixed box, "Data file not found.", with caption "Loader::loader" and the Error icon. That text cannot tell a missing file apart from one that is present but unreadable, so a user with a damaged download is told the file is absent. I keep the resolved path in a local and give openArchive an out-parameter for the reason the archive library reports. That signature change has to be made where openArchive is defined. I check isFile(path) to choose between the plain text and the longer one, so I don't have to parse the reason string to guess whether the file exists.

The first line stays as it is, and the caption and icon stay the same. The extra detail goes after a blank line: the path, "is not a readable ZIP archive:", the reason, and a final period. The test should cover both cases. For a non-ZIP file it should check the prefix up to the colon, because the wording of the reason comes from the library. For a missing file it should check that the message is exactly the old plain text.